Child processes can no longer send their standard output or error straight into a file, because file redirects are being dropped from the process API. The test helper that runs a program and gathers its output and errors in a log file must keep working unchanged for its callers.

Today `run_process` builds a `cg::Child` from the command with `stdio::File{log}` as output and `stdio::SameAsOutput{}` as error, then waits and takes the exit code or -1. It catches `pakko::IoError` and puts its message in `result.output`. `stdio::File` is leaving the child header, so this call will stop compiling. I could switch to `Piped` and read the output myself, but callers probably read the log file afterwards. The other test helpers are moving to a shared test_support helper that turns a command plus output and error paths into something a `Child` can start. Using that here keeps the log on disk and matches them, so I include its header and pass `log` as both paths.

One thing to check is what the helper does when both paths are the same file. It must behave like `SameAsOutput`, writing both streams into one file in the order written, and it must not open the file twice so that one stream truncates or overwrites the other. The `IoError` catch should stay as it is. A test should run a program that writes to both stdout and stderr and expect both in the log, in order. It should also check that a start failure still ends up in `result.output`.